When compiler output arrives in many small pieces without a line break, the compile log gets slower with every piece, so a long unbroken stream can make it appear to hang. Appending should cost only the size of the new text, however long the unfinished line grows.

I still need to read TCompileLog::Append closely. My guess is that each call redoes work on the whole unfinished last entry, for example rejoining the old partial text with the new piece and resplitting it, or rescanning it for line breaks. Either way the total cost grows quadratically with a runaway line. The natural fix is to look for line breaks only in the incoming piece and extend the open last entry in place. That way the growing string is never copied or scanned again. Any trimming pass also needs a check so it does not touch that huge entry on every call.

A piece that begins with a line break must close the pending entry correctly. The existing test, AnUnfinishedLineSurvivesTheTrimming, must keep passing. The new test feeds 10000 pieces of 2048 'x' and then "\nend". It expects exactly two entries: the first of 2048 × 10000 bytes, then "end". A quadratic version would effectively never finish, so the test also guards the speed.